Writing a converted caption file over an existing one is not all-or-nothing. The old file is emptied before the new text is written. A full disk, a write error or an interrupted run can therefore leave an empty or half-written file where a good one stood. A link or other reparse point at the output path is also followed, so the write can land somewhere else entirely. The output path should always hold either the complete old file or the complete new one. A link, folder, device or unwritable file there should be refused without creating or changing anything.

Today `OutputFile::Create` opens the path with `OPEN_ALWAYS` and checks that the handle is a regular file that is not the caption file `source` reads, comparing volume serial and file index. It then truncates with `SetEndOfFile`. `Write` streams straight into that handle, and `Close` just closes it. The old contents are therefore gone before a single new byte exists, and any later failure leaves a stub behind. `CreateFileW` is also called without `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink or junction at the path is followed and its target is what gets truncated.

I want the new version written under a temporary name in the same folder and moved into place with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` only after every write and the close succeed. Keeping the temporary file in the same folder keeps the rename on one volume. The rename replaces the name itself, not whatever a reparse point there leads to. Delaying the truncation until after writing, which is what the current code structure suggests, would still leave a window where the file is partial, so I am moving to a rename-based `ReplacementFile` with a `Commit` step instead of `Close`.

Everything that can refuse must run before anything is created. A small `MayReplace` helper takes the attributes first. A missing file is fine. Any error other than `ERROR_FILE_NOT_FOUND` refuses, and so does a directory or reparse attribute. For an existing file, I open it `GENERIC_WRITE`, `OPEN_EXISTING`, with `FILE_FLAG_OPEN_REPARSE_POINT`. That tests the right to write, including the read-only attribute, without truncating or following anything. On that handle I re-check that it is a regular file with no reparse bit, and that it is not the model file. Replacing another hard link of the caption file would actually leave the caption file intact, but a second spelling of the very name it was opened by would not, and the identity test cannot tell the two apart. So both are refused.

The temporary name is ".orvane-" plus 12 random hex digits plus ".tmp". It comes from a thread-local `mt19937_64` seeded with `random_device` mixed with the process id. It is created with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I retry, up to 100 attempts; any other error fails at once. A path without a parent uses ".". The destructor closes the handle and deletes the temporary file if `Commit` never ran. `Commit` closes the handle, renames, deletes the temporary on failure, and clears the stored name either way. Nothing is flushed to disk before the rename, and the header should say so.

Other things move with this. The conversion code's title search will re-read a long title from the file. That needs `InputFile::ReadAt`, which must not disturb `Read`. On a synchronous handle, a `ReadFile` with an `OVERLAPPED` offset still moves the file pointer, so I save the position with `SetFilePointerEx` and restore it afterwards. `ERROR_HANDLE_EOF` maps to 0, and the size is capped by `kMaxTransfer`. A `ResolvePath` built on two `GetFullPathNameW` calls gives an absolute, lexically resolved path, and returns empty on failure. The POSIX side gets the same shape: `lstat`, `O_NOFOLLOW`, `pread` and `rename`. Callers of `OutputFile`/`Close` need to be moved over, and I still need to find them all.

Tests should show that:
- A failed write or an uncommitted object leaves the old file untouched and no ".orvane-*.tmp" behind.
- A successful commit replaces the contents.
- A symlink at the path is refused and its target left unchanged.
- A folder, a read-only file, or the input file under any name is refused, with nothing created.
- `ReadAt` returns the right bytes, returns 0 past the end, and leaves the next `Read` where it was.
- `ResolvePath` turns a relative path absolute.